The test file for the add-devices dialog has a file-level helper, shownColumn, that has exactly one caller, in filterAndChecks. It adds indirection for a few lines of row collection. The test should read straight through, with the shown-IMEI collection written inline where it is checked.

At present a static helper, shownColumn, takes a QTableView and a column index. It walks every row of the view's model and gathers that column's display text into a QStringList. Its only use is in filterAndChecks, where, after typeText applies the filter, the result for column 1 is compared against the expected shown list. A reader has to jump from the test body up to the top of the file to learn what is being compared. Nothing else in the file calls it, so the generality buys nothing.

I'll delete the helper and put the loop directly in filterAndChecks. It builds a list named imeis from table->model(), iterating rowCount and reading index(r, 1) data as strings, then compares that with shown. The behaviour is the same: the same model, column and string conversion, and the toggleRow and selectAll steps afterwards are untouched. No other tests in this file need adjusting. The existing data rows still pin down which IMEIs stay visible for each filter text, including the case where the filter leaves an empty list and no row is toggled.